When the app runs under a translation, the setup menu stops working. Entries are matched against translated words, so a command like "Receive..." is no longer recognised, or it lands on the wrong dialog. Setup commands should do the same thing whatever language is installed. They should be accepted either as stable, untranslated ids or as the English menu texts, and dialogs should still show translated titles. Tests should show that a translation changes only what the user reads, never which command runs.

Today MModel::systemSettings compares the incoming command with tr("IP Address"), tr("Network Status"), tr("About") and so on using startsWith. Once a translator is installed, those tr() results are the translated words, but the command text is probably still English, or the translated menu text no longer starts with the expected prefix. Dispatch then fails, or a command falls through to the wrong branch. Behaviour should not depend on tr(). I want one table that pairs each command id with its English word, marked with QT_TRANSLATE_NOOP so translators still see it. A static setupCommandId resolves an exact id first and then an English prefix, and systemSettings switches on that id. The title a dialog shows is the command text, or tr(word) when the caller passed a bare id.

The order of the table would matter only if one word started with another, because matching is by prefix. Neither "IP Address" nor "About" starts with the other, and the test name says About must not collide with the IP address entry. Ids only count as exact matches, so "deviceStatusNow" resolves to nothing. Case still matters, so "receive..." is rejected. A translated text such as "<Receive...>" is not a command. An empty string returns an empty id and systemSettings returns false.

The unit test installs a RewritingTranslator, which rewrites every text. It then checks the id setupCommandId returns for each row, and also whether systemSettings handles the command. The receive rows skip the systemSettings call, because receive mode opens its own panel and has tests of its own. An integration test should click "<Receive...>" in the translated menu and confirm that receive mode really starts.